The Xvfb test harness copies a program into a bare temporary folder and runs it there. An installed program expects its TLS module at a fixed place relative to its own folder, and that place does not exist in the copy. Tests of the copied program, such as TLS or ALPN connections, therefore cannot load the module. The run folder should be laid out like an install, with the build's TLS module where the program looks for it.

Today TXvfbProgram::Start copies the program straight into the root of the temporary folder FFolder, and that root is also the working directory. Folder() and FilePath() return the root. An installed program finds its TLS module by a path relative to its own folder, VYR_TLS_MODULE_FROM_PROGRAMS, and that path probably climbs out of a bin folder. From the temp root it would point outside the fresh folder, or at nothing. So I give the copy a "bin" subfolder. Folder() becomes FFolder plus "bin", and FilePath() builds on Folder(). Because callers already go through those two accessors, they follow the move without changes.

Start then has to create bin with mkpath before the copy. It also has to create the parent of the module's target and link VYR_TLS_MODULE_IN_BUILD_TREE there, with its own failure message. I use a link, not a copy, so the test always runs the build's current module. The relative path goes through QDir::cleanPath, so ".." parts resolve inside the temp folder. The comment on the constructor should say where the module comes from. A test should check that a copied program can start a TLS connection, and that Folder() ends in "bin".